FormatFixedLegacy lays out numbers below one in a separate branch from the rest. That branch builds its fraction by padding and truncating, so its output depends on what the kept digits happen to hold. Values far below the last place rely on this most. Small values should reliably print a single "0" before the point followed by exactly `decimals` digits, and they must match the legacy text exactly.

By this point the function has the rounded digits in `kept`, the count `integer_digits` and `keep`. When `integer_digits` is at most zero, the layout hard-codes "0", builds a zero-prefixed fraction, appends `kept`, and resizes it to `decimals`. Otherwise it splits `kept` at `integer_digits`. The two branches reach the decimal point differently, and the small-value branch silently absorbs whatever `kept` contains through `resize`. When `keep` is negative the value is below half the last place, so no digit of `kept` is meaningful. It is cleaner to say that outright than to lean on truncation.

My plan is to normalise first and then use one layout. If `keep` is negative, I replace `kept` with `decimals + 1` zeros. If `integer_digits` is at most zero, I prepend `1 - integer_digits` zeros. In both cases I set `integer_digits` to 1, so a single split always yields one leading digit, with a point only when `decimals > 0`. The sign insertion afterwards stays as it is. Tests should cover a value far below the last place (all zeros), a value just under one where rounding carries into the fraction, zero decimals, and large values, so the ordinary path still prints the same.